Every key press runs the display refresh, and it is on the hot path of keystroke handling. Right now the float modes and integer mode share one refresh routine with interleaved branches. Integer mode is the rare case, yet its work sits inline in the common path. The float-mode refresh should be kept lean and easy to follow. Behaviour must stay exactly the same: error text, deferral while a program runs, and the one-shot failure display.

Today UpdateDisplay checks m_integer.On() first. If integer mode is on, it calls SyncWords. Otherwise, when no entry is in progress, it calls KeepXInRange to get an error. It then substitutes the statistics or division failure text if m_showFailure is set and nothing else failed. It clears m_showFailure and either shows or defers the text. The cold integer branch and the failure ternary sit in the middle of the routine every key runs.

I plan to move integer mode out early into its own routine, marked noinline and reached through an [[unlikely]] branch. That keeps the float path short. I will also pull the failure-text choice into a const FailureText helper and the defer-or-show tail into ShowOrDefer, so both paths reuse them instead of duplicating them. In the integer routine, KeepXInRange never ran, so error was always null there. That means the failure text applies exactly when m_showFailure is set. I can express that with std::exchange, which also clears the flag as before. The header needs the three declarations, and <utility> is needed for std::exchange.

Tests should pin down a few cases. Integer mode shows the failure text once and then clears it. Float mode prefers a range error over the failure text. While m_deferDisplay is set, the same error still lands in m_pendingError.